The search engine returns its results with the Russian wording already built in. The description, the notes, the reason a first line is unsure and the per-hit notes all arrive on the outcome as finished strings. Producing the text belongs to the presentation side, not to matching and ranking. The engine should report what it found as structured facts and leave the wording to a separate step. The status line, JSON answers, the command-line tool and the tests must still show the same text.

Right now the engine's run builds a QStringList of notes with literal phrases like "найдено без различия е и ё". It builds an unsure reason string, and it stores a description on SearchOutcome. Every consumer reads those strings directly: MainWindow's describedWithDoubt, the JSON answer, the command-line printer, and the natural-language and engine tests. I want the engine to emit kinds instead. The notes become a vector of SearchFinding with a Kind and values. The unsure reason becomes a SearchDoubt, which is None when the first line can be trusted, with the values it names. A separate wording layer turns those into text. I'm keeping the wording in one place rather than adding a text method to SearchOutcome, so the engine stays free of Russian strings and any consumer can reword things.

Every reader of description, notes, unsure and hit.note then has to switch to the wording functions. That includes the recall and neverTheOpposite diagnostics in this test file, where only the message text changes. The expectations in the engine tests must still pass exactly. Those tests pin down the description format ("Найдено: N" or "Ничего не найдено" followed by "; "-joined notes), the note text for the withdrawn-only case, and the prefix of the doubt text. That covers the risk that the change alters wording or ordering by accident.